Today every depth pass runs on the interaction loop. While the user drags the alignment, each new offset blocks the UI until its map is done. The map appears at its own size, with no care for the screen, and the Save status can say "Save failed" before the depth files are even written. I want depth maps computed without stalling interaction, with only the newest request counting. Each map should fit on screen and use the full grey range. The status line should say why a pass made no map and should sum up a Save honestly, counting every file written.

Right now EstimateDepth takes the offset, both view buffers, W, H and a save flag, and runs the whole pass in place using a kept DepthPass. It then shows the overlap-sized map straight in "CV depth". With save set it also writes B_Right.png, B_Left.png and B_depth.png. SaveSequence sets "Save failed" itself when the side-by-side pair fails and then calls EstimateDepth. So the loop waits on the matcher at every offset change, and the Save message is decided before the depth files exist. A Save can even read "Save failed" and then be followed by a pass that succeeds.

I'll split the pass into a request and a result. StartDepthWork copies views A and B once for the run, along with the layout (needed now that the eyes can be parallel or crossed) and the largest display size. Taking copies rather than reading the live buffers each time matters, because the work runs off the loop while those buffers can change or their windows can close. EstimateDepth then only carries the offset. A request still waiting is replaced, so dragging never builds up a backlog. Saves go through EstimateDepthAndSave with the base name and whether the adjusted pair was written. ShowFinishedDepth, called from the loop, shows the newest map and its status text, and it confirms a Save only after its files are known, counting them. StopDepthWork waits for Saves still running so that none are dropped at the end of the run.

The callers change as well. The run's Depth just records the offset and asks. SaveSequence now passes the layout and reports only "Nothing to save" itself. Tests can no longer count passes as they happen, so I'll expose DepthRequestCount next to DepthPassCount. A test should compare the two to confirm that superseded requests are dropped while Saves still finish and report correctly.